Building or tearing down a large scene slows down far more than it should. Each time a new object needs a default name such as "P7", the document counts up from 1 and checks every candidate name against the whole document. Deleting a long chain of dependent objects, or undoing it, is also slow, and so is looking up a slider parameter by name in a big table. All of these should cost about the same however large the scene is. Default names should still fill gaps: a number freed by a deletion or a rename should be offered again next.

Today the free FreeName loops n from 1 and calls ObjectExists on each candidate, so naming the k-th point costs k lookups. A lookup that misses is the worst case. Named first checks byName_, and when that fails it walks every kind in KindsInLookupOrder through FindIn, indexing whatever it finds. Every probe FreeName makes for a name that is still free is exactly such a miss, so filling a scene with points grows quadratically. Destroy has a related cost. It searches the kind's list from the front, but undo and chain deletions remove the newest objects first, so each search runs almost the whole list. FindParameter also scans the variable table linearly, even though FindVariable is now hashed.

My plan is to make FreeName a member of TDocument with a per-stem hint in firstFree_. The hint starts at 1 and advances as candidates turn out to be taken. It is held by reference, so it rests on the number just handed out, and the next call moves past it once that name is in use. Gaps have to come back. When Unindex drops a name, I pass it to FreeNumber, which lowers the stem's hint to that number. This only happens if the stem already has a hint; with no hint, the search starts at 1 anyway. FreeNumber accepts only numbers that FreeName itself would produce: digits that are present, do not start with '0', and number at most 9, which keeps std::stol within range. "P03" and "P0" therefore never lower the hint. I will also drop the fallback scan in Named, because otherwise every probe still walks the document. That only works if every name goes through the index. The test fixture already switches to doc.SetName. I still need to check every place that assigns Name directly and route it through SetName or Rename, because an unindexed object would now be invisible to Named and could end up with a duplicate name. The free FreeName simply delegates to the member, and FindParameter delegates to FindVariable.

For Destroy, I will search from rbegin and convert the result back with std::next(back).base(), so the erase still gets a forward iterator to the same element. The deletion walk is being made iterative and changes the order in which records are written, but that does not affect this search.

A test should create P1 to P5 through FreeName and expect P6 next. After destroying P4 it should expect P4. After renaming P2 to "Q" it should expect P2. Once lines take the names P2 and P4, it should expect P6 again, so names held by other kinds count as taken. Renaming P3 to "P03" should make P3 the next proposal, while "P03" itself frees nothing.